When a function exported from the `_taloqen` extension takes no parameters and is called with positional or keyword arguments, the error message names only the bare function. A built-in Python function with no parameters names its module in that message. Our errors should match the interpreter's wording so users and tests see consistent messages.

In the `Args` constructor, I check the call against `sig`. When `n == 0`, too many positionals give "{}() takes no arguments ({} given)", and an unknown keyword gives "{}() takes no keyword arguments". Both name the function with only `sig.name`, and the first also fills in `nargs`. For parameterless callables the interpreter puts the module in front of the name, so these two messages come out in a different form. I'll prefix both format strings with the literal "_taloqen." and add a short comment saying this copies the interpreter's wording. Putting it in the format string is simpler than threading a module field through `Signature`, and as far as I can tell every signature here belongs to that one module.

I'm keeping the other messages, "takes at most N positional argument(s)" and "'x' is an invalid keyword argument for f()", unqualified, because that is how the interpreter words them for functions that do take parameters. Tests should pin down both zero-parameter messages, including the "({} given)" count, and confirm that the messages for functions with parameters do not change. Any existing tests that expect the old zero-parameter text probably need updating.